In the icon view, Left and Right do nothing: the window routes only Up, Down, Home, End and the page keys. Since icons sit side by side, the side arrows should step to the previous or next icon, and Shift should extend the selection. In the row view, Left and Right should stay harmless and move nothing.

RZPaneKeys installs an action for each move key, Up, Down, Home, End, PageUp and PageDown, each plain and with Shift, and every one calls Move. Move hands the key to icons->MoveByKey in the icon view and to rows->MoveByKey otherwise. The view's own key handling is off, so Left and Right reach nothing and the icon grid cannot be walked sideways. I add Left and Right to the routed keys so they go through the same Move path. MoveByKey on the icons probably already knows how to step sideways, but that needs a look. A row has no side neighbour, so Move skips rows->MoveByKey for Left and Right. That keeps any horizontal meaning the row view might give them out of reach, and the keys stay plain no-ops there rather than falling to the view.

The icons test that listed Right and Left as keys that do nothing has to drop them, and I use Asterisk there instead. Pane key tests should check five things. In icons, Right goes to mid+1 and Left to mid-1, and Shift+Right twice extends to mid+2. In rows, Left and Right leave the current on mid. In an empty folder, both keys select nothing.